The surface is always sampled on a fixed grid of forty steps per axis. Users want to choose a coarser or finer grid, both in the 3-D view and when rendering from the command line. This lets detail be traded against speed. The default picture must stay exactly as it is today.

Today ReadParameters takes only the panel texts, and it checks that both ranges can be swept at the single grid resolution. TSweep::Run then calls WalkGridAxis with just the bounds, so every sweep walks the forty-step default. To offer other resolutions, the step count has to travel with the sweep parameters. I'm adding a GridSteps member to TSweepParameters that defaults to DefaultGridSteps. ReadParameters gets a matching defaulted argument, so it can validate the ranges against the requested count and store that count. Existing callers keep compiling and keep their behaviour. I'm not using a global setting, because the render path and the view each need their own value.

The range check inside ReadParameters still needs a look. It has to apply the same TooLong and overflow rules for the non-default count that WalkGridAxis uses. Under the exact rule, TooLong gives no values at all, not one extra. Tests should pin three things. The default count must produce the same grid and error messages as today. A count of MaxGridSteps must be accepted. A zero or reversed range must be handled correctly at a non-default count.